Parts of the shape code and its tests still carry hand formatting that disagrees with the project's formatter. There are stray blank lines, hand-padded array columns, two-space comment gaps and one-line function bodies. Running the formatter produces noisy whitespace changes in unrelated work. Bring these files in line with the formatter's output, with no behaviour change.

This file is probably a test or benchmark helper. In it, fillShapeList builds a kinds array of TQShapeType values: qsLine, qsRectangle, qsEllipse and so on through qsPolygon. The columns were padded by hand, so they no longer match what the formatter's alignment rules produce. There is also an extra blank line right after the anonymous namespace opens. Neither affects what the code does. The loop over 49 shapes, the kind picked by i modulo the array size, and the coordinate arithmetic all stay exactly as they are.

The other files need the same treatment so a single formatter pass leaves nothing behind. That covers the test case tables, the single space before trailing comments, the include order in the property sheet test, and expanding the one-line ItemClick bodies in ShapeCommands. I am not hand-tuning anything, because that would drift again. No new test is needed. The existing tests should simply build and pass unchanged, since every edit is whitespace or include order.